After every physics step, the server checks each awake body against the world's bound by calling into ODE several times per body. With many bodies, this per-step check costs too much. It should cost little while still catching bodies that leave the bound or get non-finite velocities.

Today `StepWorld` walks `bodies_`. For each body it calls `dBodyIsEnabled` and then `KeepInWorld`, which reaches `KeepBodyInWorld`. That function fetches the position and both velocities through three ODE getters before it tests anything. In the common case every body is fine, so those calls are pure overhead. ODE returns pointers into the body itself, valid for the body's life. I can take them once when `TrackWorldObject` registers a body, keep them beside the `PhysBody`, and after each step read them in place with an inline test. Only a failing body then goes through `KeepInWorld`, which restores the state as it does now. The test uses `&` rather than `&&` to avoid branching. Because the getters' pointers are valid for any body, I drop the enabled check.

`KeepBodyInWorld` should share the same test, so the two checks cannot drift apart. `UntrackWorldObject` and `SyncOwners` must now null out and erase entries by their `body` field. One thing still needs a look: the cached pointers assume `WorldBody()` already exists at tracking time and is never recreated while tracked. A test should pin down four cases: a body pushed past the bound is put back on it and stopped; a NaN or infinite velocity is caught; in-bound bodies are untouched; and an untracked body is skipped.